The command-line tool can check a firmware file. It cannot yet carry out the whole update against a connected PX710-PLUS, or if it can, nothing tests that end to end. The wanted behaviour has four parts. Without a login, the CLI refuses and says that the update "needs a login". A file for the other device generation is rejected with exit code 2, and nothing is sent. A proper PX710-PLUS firmware file is programmed into both DSPs, with progress shown on the terminal and the success message at the end. This matters because a wrong or partial firmware transfer can leave a unit unusable.

The existing CLI firmware test only covers `firmware --check`. It shows that a missing file gives exit code 1, that a non-.hex file and a bare `firmware` give 2, and that the check names what the file holds. Nothing runs the actual update path from the command line against a simulated PX710-PLUS. The GUI side is gaining a "Firmware-Update" menu entry and a way to forget the unit's version texts after the firmware changes. So the update flow is becoming real, and the CLI needs a test that pins its observable behaviour.

I build the firmware file in the test itself rather than shipping a fixture. I fill a `Tpic_image` with a pattern in 256 words starting at word 4096, and with 0x0042 across the last program row before `PIC_PROGRAM_ROW_END`. I turn it into a record with `PicImageRecord` and write it twice into a `Tpara_set`, as `PARA_REC_FIRMWARE` records 0 and 1, one per DSP. Then I save it as `fw.px710p`. That keeps the test independent of real firmware and lets me check exactly which flash rows end up written.

The test then covers each branch in order. First, `--check` on the new file returns 0. Then a `SimProcess` starts with `--gen 2` on port 3. The update without login must exit 1 and mention "needs a login". The `other.hex` path, which is never created, must give 2 and not start any transfer. I should probably confirm that 2 really comes from the generation/format refusal and not from a missing file, since `--check` on a missing file gives 1. With login, the real update must exit 0, print "programming... 100 %", and print the German success text "Firmware-Update wurde erfolgreich durchgeführt!".

Finally I stop the simulator and inspect its dump. The flash of dsp1 must contain row "32" and dsp2 must contain row "33". Row 32 matches word 4096 at 128 words per row. I expect row 33 to be the other half of the 256-word pattern. I need to look at which rows each DSP actually reports, so that the assertions describe real programming and do not pass by accident. The test needs the includes for the PIC flash helpers, the parameter set, and the sim fixture.